When looking up a stored selection in PackedEvents::findStored, candidates that can never win are still checked field by field before being refused. The lookup should reject them as cheaply as possible while still returning exactly the same selection as today.

Right now the consider lambda in findStored refuses a stored selection if its unknown_covered or irrelevant_covered flags differ from the requested ones, or if its signature has bits outside the requested signature, or if a best candidate already exists that is no larger. The size check comes last, even though it is one comparison that throws out most candidates once a small best is found. The signature check is a single AND on words the stored entry already holds. The flag comparisons come first today, and in the lambda's own terms they are the costlier reads.

I want to reorder the tests so the size check runs first, then the signature subset check, then the two flag comparisons. I also want a short comment saying why they are ordered this way. Every term is a plain comparison with no side effects, so the disjunction has the same value in any order, and the chosen best stays the same. That includes ties, because stored.size >= best->size still keeps the first candidate of equal size. A test should check that findStored returns the same entry as before for mixed flags, supersets of signature bits, and equal-size ties.